The device-identity query, zvcmUtilsGetDeviceIdInfoOn, has no test for its node probe. With ZVCM_DEVICE_CHECK unset or "0", it should report the render and video indices as they are. With the check on ("y" or "Y"), it should open the render and video device nodes and report -1 for any it cannot open, with a warning naming the path and the error. A test should fix this behaviour on a simulated host, with one die whose nodes exist and one whose nodes are missing, so a regression in the probe gets caught.

The runtime tests already cover device identity in a plain form. The probe path that ZVCM_DEVICE_CHECK turns on has no coverage: it opens /dev/dri/renderD<n> and /dev/zv_video<n> through zvcmUtilsOpenDevice. I want one table-driven test that covers both the check off and the check on, against the same simulated host. I build that host with zvsim::LoadHost: one kx5 card with two dies. Die 0 gets runtime_node render_id 128 and keeps its video node. Die 1 has no such render node, and its zv_video node is marked in_dev false. I init both devices first and drain the log with log_.take(), so warnings from init cannot leak into the rows.

The rows are: unset and "0" on device 1, which should still report render 1 and video 1 with no warnings, because nothing is opened. "y" on device 0 should give render 128 and video 0. "Y" on device 1 should give -1 for both. That row should also log exactly two WARN lines from zvcmUtilsOpenDevice, "Failed to open device '/dev/dri/renderD1'. (No such file or directory)." and the same for '/dev/zv_video1'. Using both "y" and "Y" checks that the flag is read without regard to case. "0" checks that it is not treated as set just because it is present.

I preset the output arguments to sentinels: host 99, render and video -5. That proves the call writes every field, including the host id, which should echo the device index. I keep only log lines whose level and function match, so unrelated logging does not break the comparison. A SCOPED_TRACE naming the setting and the device makes a failing row easy to identify. Each row sets or unsets the variable itself, so the order of rows does not matter.